Throw searches replay the ball's flight step by step with full physics every time, even when the same release state recurs across the many searches a level runs. It would be good to let callers share ball flights between searches, so repeated searches over a level cost less.

Right now startSearch copies the grid and level, plays the start forward while the ball is being watched, and findThrow wraps it with a loop over stepSearch. Nothing lets a search reuse ball flights that another search already worked out. The run carries a pointer to a book of flights, so the entry points need a way to set it. I add a trailing flightBook pointer to both startSearch and findThrow. It defaults to null so existing callers keep their behaviour. findThrow passes it through, and startSearch stores it on s->run.flights.

Setting it once per search, and not on each run, keeps one book shared across every throw the search plays. The book belongs to whoever calls, for example one per worker thread. It clears itself when the level's faces change, so one book can safely serve later searches on other levels. A test should check that findThrow gives the same advice with a book as without one, including a second search that reuses the book on the same level.